When a ROM has no snapshot of its own, Vantro shows nothing, even though many users already have RetroArch thumbnail packs on disk. Vantro should fall back to those pictures. It should look in its own thumbnails folder under the user's data place first. After the snapshot folder it should look in RetroArch's thumbnails folder, both the ordinary install and the Flatpak one.

This header already declares the real-world places the program starts with. RealIdentityPlaces gives the DAT folder and the hash cache, and main stores it into ProgramState before start-up. Thumbnail packs need the same treatment. The place-independent part belongs in thumbnail_pack.h and takes a PackPlaces value. The real XDG locations should be resolved once here, beside the other Real* factories, and main should put the result into state->packPlaces. Hard-coding paths inside the snapshot lookup would be worse, because tests and the bench build their own pack roots on temporary folders.

The order matters. The Vantro thumbnails root is searched before the snapshot folder. The RetroArch roots come after it: GenericConfigLocation/retroarch/thumbnails, then the Flatpak path under the home folder at .var/app/org.libretro.RetroArch/config/retroarch/thumbnails. A test should pin that order. It should also pin that PackPlaces keeps the first root apart from the later list, so that a user's own pack beats snapshots while RetroArch's never does.